The report tool and the build driver each carry their own copies of the same small helpers: a case-insensitive comparison for group names, a routine that writes a whole string to a file and reports the failure as "path: reason", and the exit status numbers. The report tool even includes the driver's exit-status header just to get those numbers, and it defines its own "ok" code locally. The copies already differ slightly in how they report write errors. I want one shared home for these helpers, so both programs behave the same and the report no longer depends on driver code.

Today the report's run code has three private pieces. A local `k_exit_ok` set to 0 is used for the help, version and normal exits. `same_group` lowercases ASCII letters A to Z and compares two strings of equal length; `kept` uses it to match each `--group` value against the entry's group. `write_page` opens the HTML file with "wb", writes it in one `fwrite`, and returns "path: strerror(errno)" on failure. The internal error code comes from `driver::k_exit_internal_error`. The driver has its own `lower` and `same_ignoring_case` for finding a group letter, and the CSV writer has `write_file`, which is nearly the same as `write_page` but saves errno after a short write so that a later `fclose` cannot overwrite it. `write_page` lacks that, so an HTML write failure can show the wrong reason.

The root cause is duplication: each piece was written where it was first needed, and the report reached into the driver for exit codes. I will move them into a shared base layer: an ASCII header with `same_ignoring_case`, a whole-file header with `write_whole_file`, and an exit-status header that now holds `k_exit_ok` as well as the internal, input and command-not-run codes. I prefer this to having the report include more driver headers, because that would tie a reporting tool to the build driver. I also prefer it to keeping the local copies and merely fixing `write_page`, which would leave the two writers free to drift apart again. The shared writer should follow the CSV version's errno handling, which is probably the more careful of the two.

Edge cases to keep. Comparison stays ASCII-only and length-first, so strings with bytes outside A to Z must compare as before. An empty `groups` list still keeps every entry. The exit numbers must not change value; in particular `base::k_exit_ok` has to be 0, the value the local constant had. The stdout flush check at the end keeps its own message.

Other callers move in step: the report's `main`, the CSV writer's five files, the driver's `find_group`, the driver's run code with its exit codes and failure header, and the terminal summary's control-byte escaping, which can go to a shared escape helper too. Tests should check that a `--group` value matches regardless of case, that exit codes for help, version and an unwritable HTML path are unchanged, and that an unwritable HTML path gives "path: reason" on stderr.